An identify push from a connected peer can list thousands of listen addresses, as many as fit in one identify message. Today the host stores every one of them in the peerstore. Replacing the old set does work that grows with both the old and the new address counts. A peer can therefore cost us memory and CPU at will. The peerstore should keep only a bounded number of addresses per peer, and applying a huge push should stay cheap. We also want a host test proving that two large pushes in a row are applied quickly and leave no more than the per-peer cap.

Today ApplyIdentify walks every address the peerstore holds for the peer. For each one it does a linear find over m.listenAddrs, and on a push it expires each missing address with its own SetAddr call. It then hands the full listenAddrs list to SetAddrs. Inside the peerstore, each incoming address is matched by a linear search over the record. Both the stored set and the cost of replacing it are unbounded, so a message near kMaxMessageSize makes the work roughly quadratic.

I am bounding the peerstore itself with kMaxAddrsPerPeer, merging through a single MergeAddr path. In ApplyIdentify I truncate listenAddrs to that same count before doing anything, so every find runs over a bounded list. The addresses that drop out are expired in one batched SetAddrs with a zero duration rather than one call each. Truncating only in the host would leave other writers unbounded, and capping only in the peerstore would still leave the host scanning the whole message. So I need both. The same work adds a peer bound with pinning. That touches Host::Protect, Host::Unprotect, AddConn and ConnLoop, so a connected peer is never evicted. It does not change what this test observes.

In the test, b connects to a and both sides wait for identify and a connected state. Then b pushes twice. Each push lists 6,300 addresses of the form /ip4/10.x.y.z/tcp/port, the first with port 7 and the second with port 8. Every address in the second push is new, so the replace path really runs. I assert that each encoded message fits within kMaxMessageSize, otherwise the test would only exercise rejection. After each push I wait until a's view of b contains the message's first address. That address is inside the truncated prefix, so it must appear. I also check that the address count stays at or below kMaxAddrsPerPeer.

The remaining edge case is the connection's own address, which is kept on a push even when unlisted. Because of that I assert "at most the cap", never an exact count. To pin down the cost, I time both pushes together against a 300 ms budget. I also print the elapsed time and the number of addresses kept, to help diagnose a regression.